Both the e-invoice export and the DATEV/auditor export write their output files through their own copies of the same routine. Each writes via a temporary file that replaces the target only when complete and refuses with "Die Datei … kann nicht geschrieben werden: …". Each also has its own refusal exception type, so the command-line entry point needs a separate catch for each. I want one shared way of writing export files and reporting a refusal. The two exporters should not drift apart, the top level should handle refusals in one place, and behaviour and messages should stay the same.

Today ERechnung has its own DateiSchreiben(inhalt, ziel). It opens a QSaveFile, writes, commits, and throws ERechnung::Abgelehnt if any step fails, naming the path in native separators and giving the device's errorString. The DATEV export has a file-local speichern(pfad, inhalt) that does the same thing as a single condition and throws its own Abgelehnt with the identical message text. Only the argument order differs. The duplication also reaches main: it catches Datev::Abgelehnt, whose comment says it covers the auditor's export too, and then ERechnung::Abgelehnt, and both blocks just print meldung() to stderr and return 1.

I'll move the writing routine and the refusal exception into a small shared header that both exporters include. ERechnung keeps the name Abgelehnt as an alias of the shared type. The comment in its header describes refusals in general, and callers and tests that catch ERechnung::Abgelehnt keep working. Declaring the alias means the header includes the shared one instead of exception, and ERechnung.cpp drops its QSaveFile and QDir includes along with its Abgelehnt constructor. The DATEV side probably wants the same alias for its Abgelehnt, but that still needs a look. The payoff is in main, where one catch of the shared type replaces the two blocks. I'm not keeping ERechnung::DateiSchreiben as a forwarding wrapper. Every caller should name the shared writer directly, or the two paths will drift apart again.

The shared writer takes content first and target second, matching the old ERechnung signature. So the DATEV call sites in tabelleSchreiben and for index.xml need their arguments swapped, not just renamed. This is the easy spot to slip, because both parameters are easy to confuse at the call site. QString doesn't convert implicitly into QByteArray in the usual Qt build, so a swapped call should fail to compile. Other call sites to update are XRechnungSpeichern and the ZUGFeRD branch of ERechnungAusgeben, which embeds the XML into the set PDF and then writes it. ERechnungAusgeben records the export only after the file exists, so a refusal from the shared writer must still stop it before the transaction.

The edge cases carry over from the ERechnung version, which reports the error after each of open, write and commit. If the target already exists and the write fails, the old file must stay untouched; QSaveFile gives us that. If the target's parent is a regular file, open fails and the message must still start with "Die Datei ". A short write counts as failure. For the DATEV folder export, the per-table files and index.xml go through the same routine. A failure partway still leaves earlier files in place, as it does today; this is a refactor, not a change to that behaviour.

The tests mostly need to call the shared writer wherever they called ERechnung::DateiSchreiben. That covers gueltigeExporte, zahlungsmittel, zugferd and leistungszeit, which write XML or PDF for EinvoicePruefen, and kommandozeile, which seeds an existing target. The real check is in sicheresSchreiben. It writes "alt" and then "neu" over the same path and expects a size of 3. It then tries to write beneath a path that is a file, and it catches ERechnung::Abgelehnt with a message starting "Die Datei ". That catch now works only because of the alias, so the test also pins down that the old name still matches the shared type.

kommandozeile is worth keeping as is. It drives the binary and checks that a refused export leaves exit code 1 and the exact German message. That exercises the merged catch in main. A DATEV refusal through the command line would be a useful extra check, if a test for it exists or is cheap to add.